Wrapping a long line of Chinese or Japanese text currently has to find its break opportunities by scanning forward from the start of the text, even when only the last few before a limit matter. I want to be able to ask, for two adjacent characters, whether a line may break between them without reading the text around them. It should answer only where that is truly enough: ideographs, kana and their brackets and punctuation. Everywhere else it should decline. Its answers must always match what the full scanner finds, so a backward walk from a line's end can rely on them.

Today `LineBreakScanner` is the only judge of break opportunities. It walks forward, and `PairVerdict` decides LB11–LB31 from the scanner's own state (the last unit) and the next class. So a caller that wants the places nearest a line's end must still run the scanner from the start. For long runs of CJK text that cost adds up on every line. Between ideographs, kana and their punctuation, though, the rules for classes ID, CL, CP, OP, NS and EX look at the pair alone. A stateless answer for such pairs is therefore sound.

I could hand-code those rules again, but then two copies of UAX #14 could drift apart. Instead I build the table from the scanner itself. For each of the six classes I pick a sample code point whose grapheme break is Other, searching 0x100 code points from each of 0x3000, 0xFF01 and 0x4E00. I then encode each pair as UTF-8, run a `LineBreakScanner` on the six bytes, and record whether its first opportunity falls at 3. Every other cell stays -1, and so does a class that finds no sample.

The encoder writes three bytes, which suits only BMP samples. The 0xFF01 search runs past 0xFFFF, so I should check that every sample taken is below 0x10000. The table is a function-local static, built once on first use.

The query rejects code points above 0x10FFFF before reading `Properties`. It also returns -1 unless both characters have grapheme break Other, so no cluster joins them. The halfwidth voiced sound mark after its kana is the case to remember there. Small kana come out as NS, since CJ resolves that way. Outside the table's classes, for example Latin letters or PR, the answer is -1 and the caller must fall back to the scanner.

Around this, the header needs a declaration with examples. The word-break code gains a backward walk that steps back over simple wide characters while the pair decides. From the first pair it cannot judge, it hands the rest to the forward walk. The measure struct gets the new entry.

The test should pin fixed cases: two ideographs break; kana before 。 and after 「 do not; small kana and ！ do not; after 」 before an ideograph it breaks; Latin, ＄ and ﾞ give -1. It should also check random texts mixing CJK, ASCII, combining marks, ZWJ, ZWSP, emoji and prepended characters. Wherever the verdict is not -1, it must equal whether `Opportunities` reports that offset.